Several file readers each carry their own private copy of the same small text helpers: one that strips leading and trailing blanks, and one that appends a code point as UTF-8. The WFDB header reader is one of them. The copies have already started to differ in which characters count as blank. We want a single shared version that every reader uses, so they all behave the same way.

The WFDB reader has its own anonymous-namespace `trimmed`, which strips space, tab, CR and LF from both ends. It is used in three places. `nextField` trims before splitting off a field. `parseSignalLine` trims what is left over into the signal description. `parseWfdbHeader` trims each line after splitting on '\n'. That last use matters: a header saved with CRLF endings only parses cleanly because the trailing '\r' is dropped here. The TSR reader has a `trimmed` that strips only space and tab, and the fixed-text code has a `Trimmed` matching the WFDB one. For UTF-8 there are two encoders: the Cp1251 one writes at most three bytes, the fixed-text one writes up to four. I would rather move all of these into one shared platform text module and make every call site use it than keep patching each copy. Here that means deleting `trimmed`, including the shared header, and calling `platform::trimBlanks` in all three places.

The risk is the set of blank characters. For this reader, the shared trim must strip the same four characters, or CRLF headers and descriptions with a trailing '\r' will change. I still need to confirm what the shared version does. The TSR reader may also trim more than before, which needs a separate look. Tests for this reader should cover a header with CRLF line endings, fields separated by tabs, and a signal description with leading and trailing blanks, and check that the parsed values are unchanged.